In the kiosk panel with the bottom legend turned on, the legend does not fit on narrower screens such as 1280 pixels. The read-out is simply centred, so the "Earthquakes" half of the legend and its counter box, which sit left of the read-out, can run into the left-hand buttons. Only the eruption text's font is checked against the right-hand side. Every button, the Sound box, the read-out and both counters should stay inside the panel without overlapping, and the counts should still be drawn. The layout should come out the same after resizing between widths.

At the moment ArrangeKiosk centres the read-out in the panel's width. It fixes readoutRect_ before it has placed the right-hand group, and it only nudges the read-out when it comes within 20 average character widths of the left group's end. It places the Sound box last. Under the bottom legend it puts the box at r - 2a - width, beside the right group. Layout never looks at the legend's content. DrawBottomLegend then decides at paint time whether the large font fits the "Volcanic Eruptions" text, measured against the Sound box, the Repeat button or rightGroupStart_. It uses the chosen font for "Earthquakes" as well, and nobody checks the left side. The quake dot, text and counter are hung off readoutRect_.left and can land on the Back, Menu or Start Over buttons when the panel is narrow.

The cause is that layout owns the read-out's position but knows nothing about what sits on either side of it, and the paint code can only shrink a font. It cannot move anything. Because of that I want a layout-time step that measures both halves and then places the read-out. The left half is the dot, the gap, the "Earthquakes" text and the optional counter (8a + 15 when counters show). The right half is the counter, the symbol's 30 pixels and the volcano text. I'll try the large font, then the system font (a null font), then gLegendFont, and keep the first for which leftEnd + left + readoutWidth + right stays within the limit. The limit is the Sound box's left edge, or rightGroupStart_ when there is no box, minus one character. If none fits, I drop both texts and keep only the symbols and counters. After that the read-out goes as near its centred x as the halves allow, clamped between leftEnd + left and limit - right - readoutWidth, and never left of leftEnd + 2.

I could extend the existing paint-time check to the quake side instead, but that would let the two halves end up in different fonts. It still could not shift the read-out, and the counter rectangles are computed in ArrangeKiosk anyway. So the choice is stored in two members, the font and a flag for whether the texts show. DrawBottomLegend only reads them. When the texts are off, the quake dot goes 15 pixels left of where the text would have ended.

The ordering has to change as well. The Sound box must be placed before the read-out, because it is part of the limit. So under the bottom legend I move its MoveWindow up, right after rightGroupStart_ is known, and skip the later placement. Without the legend the old path beside the quake and eruption boxes stays. Both legend strings become shared constants so that measuring and drawing use the same text. Null fonts need care. gLargeFont may be unset, and the system font lookup could also come back empty, so the widths fall back to 12a and 19a and the padding to a.

Outside this file, the frame's OpenView currently resets the panel's counters only when there is no legend pane. Since the panel now draws its own boxes under the bottom legend regardless, that reset should happen whenever the bottom legend is on. The OpenView test expectation changes to match. The header also needs the new method and the two members.

The test should turn on every kiosk button, the Sound box, the bottom legend, the counters and a real large font. It should check widths of 1920, then 1280, then back to 1920, so that stale state from a resize would show. Every visible child except the slider must lie inside the client rect and overlap no other child. The read-out and both counter boxes must clear all of them. After DrawEventCounters and a repaint, the quake counter box should contain some black pixels.